Resetting the compressor between tests, benchmark iterations or fuzz inputs only covers the stream state. Engine globals such as the match position, block start and leftover decoding tables survive. Callers must clear them by hand, or else state leaks between runs. One reset call should restore everything a new process would have.

In this inflate test file, decode() and the death test for end of input inside the stream both call reset_stream_state() before they set up stream fields. Elsewhere the trees tests also zero strstart and block_start after their reset. That shows the reset does not cover the engine's globals. The fuzz harness's comment also relies on inflate() resetting whatever a fatal jump leaves behind. I am folding the engine's state, including read_buf and any decoding tables, into one reset named for the whole program state, reset_gzip_state(). I am not adding a second engine-only reset, because every caller would then need both calls and one could be forgotten.

Here the update is just switching both call sites to the new reset. The EXPECT_EXIT body runs in a child, so it still needs its own reset. The trees tests can drop their manual zeroing and reach strstart through engine. A test should confirm that strstart starts at 0 after a reset. It should also confirm that a decode after an aborted one behaves like a decode in a fresh process.